Each kind of level cell is described separately in several places: the editor's palette images in start-up, the play screen's drawing, the level loader's character table, and the fuzz target's list of known codes. They can drift apart when a kind is added or changed. One shared description of the cell kinds should drive all of these, so a kind only has to be declared once.

In start-up, game_start fills palette_sprites from tool_images. That is a hand-written array of sprite slots indexed by tool number, and it has to stay in the same order as the EditorTool values. The same kind of fact, which sprite goes with which cell, also sits in the play screen's if-chain, and the loader's character table pairs each cell with its tool. Since the play screen and loader are moving to a shared cell-kind table, the palette here should read from that table too, and tool_images should go away.

I'll loop over cell_kinds and write each kind's sprite into palette_sprites at kind.tool, which means including the new header. Indexing by kind.tool rather than by loop position keeps this correct whatever order the table is in. One catch: any tool with no matching entry would be left at whatever array_dim sets. That probably needs a look, for example the eraser and the belt switch. A test should check that every palette slot from 0 to tool_count - 1 gets the same sprite tool_images gave it.